The automatic absence reply is always encoded for the wire the old way, even when the peer announces that it reads UTF-8. A Shift_JIS-only peer probably receives characters its code page lacks replaced without the user knowing. Peers that read UTF-8 should get the absence text in UTF-8, unchanged. For a Shift_JIS peer, an absence text with characters it cannot show should go out with 〓 only after the user agrees. That question should be asked once per absence text and must not hold up receiving.

Today `sendRepeated` builds its packet with `toWire` whatever the command word says, so setting `cmd::Utf8Option` would not change the encoding. I make it encode with `toUtf8` when that option bit is set. I then add a `sendAbsenceReply(destination, port, readsUtf8)` that owns the whole rule. A UTF-8 reader gets `AbsenceReply | Utf8Option`, `retry()` times. A Shift_JIS reader gets the plain form when `charactersCodePage932Lacks` finds nothing, or when the user has already agreed to 〓. It gets nothing when the user has refused. Whoever sends the absence reply now has to call this and say whether the peer reads UTF-8; that caller still needs a look.

The question cannot be a modal box inside the datagram handler, since that would stall receiving. I defer it with `QTimer::singleShot(0, &m_context, ...)`. Using a plain member `QObject` as the context means a question not yet asked simply dies when the sender is destroyed. While the question is pending, further targets queue in `m_absenceRepliesWaiting`, capped at 64 so a flood cannot grow it without bound, and `m_absenceQuestionPending` keeps it to one box. The answer lives in an `optional<bool>`, and `setAbsence` resets it when the text changes, so each absence text is asked about once. After the box closes I check whether the absence ended or its text changed. If so, I drop the queue and do not record the answer. Otherwise I replay the waiting replies.

A test should pin down several things. A UTF-8 peer gets UTF-8 with no box. A Shift_JIS peer causes exactly one box that names the lacking characters, and nothing is sent while it is open. Agreeing sends 〓 and later replies do not ask again, while refusing sends nothing.